The resize code and the ellipse drawing code use the compiler-specific `__int128` type for their wide intermediate arithmetic. That type is a GCC/Clang extension, so these files don't build on toolchains without it, such as MSVC. We want the same exact 128-bit intermediate results on every supported compiler, with no change in rendered output.

Today `ResizeRow` computes the row offset `fy` by widening `y - job.dy` to `__int128`, multiplying by `job.sh * 256` and dividing by `job.dh`. It also forms `start = (job.col_begin - job.dx) * span` in 128 bits and takes its quotient and remainder by `job.dw` to seed the exact per-column stepping. The products can exceed 64 bits, so the wide type is needed. The problem is only that `__int128` is non-standard. I'll switch these to the project's portable `Int128` from `common/int128.h`, which the ellipse file will also use via its `Wide` alias. I'll narrow results with `ToInt64()` instead of `static_cast`. A compiler-intrinsic fallback inside these files would duplicate the logic, so a single shared type is cleaner.

What matters is that `Int128` matches `__int128` semantics: mixed `Int128 * int64_t` operations, and truncating division and remainder that keep C++'s sign rules for negative numerators. `x - dx` can be negative for clipped rows, and `rest` has to carry the numerator's sign. I still need to confirm that `Int128` provides these operators with those semantics. Tests should compare its mul/div/mod results against reference values, including negative operands and products above 2^63, and check that resize output is unchanged on a known image.